The screenshots our tests write for review whenever LQ_SCREENSHOT_DIR is set are poor. Each one is a side effect of an ordinary behaviour test, so the main window is grabbed mid-connect with "Loading" in the status list, and the profile and proxy dialogs are grabbed empty or half-validated. We want one opt-in run that shows each screen in a believable state: a saved profile selected, a real local folder listed, and the options dialog as it opens. Separately, nothing checks that a remote folder path longer than 255 characters is shown whole after reconnecting into it.

Three tests currently carry screenshot code behind LQ_SCREENSHOT_DIR. ConnectShowsTheLoginFolder grabs the main window after checking that the status list contains "Loading". SaveChecksInOrderThenStores grabs the profile dialog after asserting that every field is empty and host_details has no rows. OkChecksTheTimeoutAndPort shows and grabs the third proxy dialog after its text fields have been cleared. These pictures record whatever state each assertion needed, not what a user would see. They also make behaviour tests write files and call show() for reasons unrelated to what they check.

I'll take the grabs out of those three tests and leave their assertions as they are. Then I'll add one NewtranTest case whose only job is producing screenshots. If the variable is unset it calls GTEST_SKIP with a hint, so normal runs stay quiet and the reason for the skip appears in the output. I prefer this to cleaning up the fixtures inside each existing test, because a clean screen and a tight assertion pull in opposite directions.

The screenshot case builds a realistic scene. It creates a QTemporaryDir holding site/img and site/page.htm and stores that site folder as startup_dir through core::save_setting, so the local panes list a folder and a file. It saves a profile named "Site" against the test peer's host, with user, password and a description. In onDialog it selects index 0 in profile_C, emits activated(0) so the form fills itself, grabs the dialog and clicks connect_b. After that the main window is shown, Form_Load runs and the window is grabbed. Last, a fresh frmproxy is shown and grabbed. A stable picture also needs a stable local listing. getlocal currently asks for QDir::Unsorted, so I'll switch it to name order, ignoring case, so the panes don't shuffle between runs or file systems.

The long path test builds thirty "/folderNN" segments with two-digit zero-padded numbers. It asserts the result exceeds 255 characters, so the test can't quietly pass if the pattern shrinks, and creates the tree under the peer root with path.mid(1) because mkpath needs it relative. It opens, types the path into Text4, disconnects through Command15 and reconnects. It then expects flag to be "C", Text4 to hold the full path plus a trailing slash, and ListView1 to contain only "..". That last check shows the client actually entered the deepest, empty folder rather than falling back to the start folder. 255 is the boundary I care about, because a fixed-size buffer or a limit on a single reply could cut the path there.

Edge cases: the temporary directory is removed when the test ends, so the startup_dir setting points at nothing afterwards. That should be harmless if the fixture resets settings, though I still need to confirm that it does. The grab inside onDialog happens before connect_b, so the profile dialog is captured filled in but not yet dismissed. The frmproxy instance is local and never accepted, so no proxy settings are written.

Timeouts get attention too. A peer whose replies come slower than the client's timeout should yield FtpFailure::Timeout, and the error text must not include the password "secret". A test there pins both the failure kind and what the message leaves out.